Several headers indent the bodies of enums and structs with two spaces, while the rest of the code base uses four. The mixed indentation makes the headers inconsistent and causes noisy reformatting whenever someone runs the formatter on a file they touch. Bring the ParseContext enum and the ModCmd struct in line with the four-space style, and keep their meaning unchanged.

In this header, the ParseContext enumerators (CTX_NONE through CTX_GAMERULE, values 0 to 11) and the four ModCmd fields (keyword, handler, context_mask, needs_param) are indented by two spaces. The same thing happens in other headers, for example with the blood drop, camera keyframe, env joint and parse-state structs. The code is fine; the layout just does not match the project's four-space formatting. Any formatter pass on a touched file would reindent these blocks and mix unrelated whitespace into real edits. The sensible fix is one formatting-only pass over the affected headers at the same time, rather than fixing each file when someone next happens to edit it.

For this file, that means reindenting only. The enumerator values and their order, the field order and types, and the trailing comments stay exactly as they are. Layout, and any code that depends on the enum values or on the order of the statement table rows, is therefore unaffected. Where a formatter lines up trailing comments, their columns may move. In the other headers that can mean realigning neighbouring comments, as in the NetFighter and ModParse fields, which is still whitespace only. There is nothing new to test beyond confirming that the project builds and its existing tests still pass. A check that the formatter reports no differences on these headers would keep the style from drifting again.